Random events misbehave on extreme timing values. A time range that reaches below zero gives a negative countdown, and a very large elapsed step can make the countdown wrap around or even grow. The event then fires very late or never. Countdowns should only run down, and an event whose time has passed should fire on its next tick.

Today GOneTimeRandomEvent::start sets countdown straight from pickInRange(timeRange), which can return a negative value if the level data gives a negative range. run then does countdown -= static_cast<int>(elapsed). An elapsed above the int range turns negative under that cast and adds time. A countdown that is already far below zero can overflow past the bottom and wrap to a large positive value, so the `countdown > 0` check keeps the event waiting. GRegularRandomEvent has the same pattern for countdown and life, so the fix belongs in the shared GRandomEvent base.

I'm adding two protected helpers there. pickDuration clamps a drawn value to at least 0. elapse subtracts in 64-bit and saturates at INT32_MIN. This keeps pickInRange unchanged for callers that really want a signed value, and it avoids sprinkling casts through each subclass. Tests should cover a negative range firing on the first tick, and an elapsed larger than INT_MAX still firing instead of delaying.